The loop in the forked child that resets SIGALRM, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their default handlers sits on one overlong line. It should be wrapped to match the file's formatting, so that it reads easily and passes formatter checks, with no change in behaviour.

In the forked child, core dumps are switched off with setrlimit and a noCore limit. A range-for over an initializer list then calls std::signal with SIG_DFL for SIGALRM, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so that a fault or the time limit ends the child whatever handlers the program had installed before it forked. After that comes alarm(kChildSeconds) and the call to ReadStationDatabase. The loop header and its body share one line, which runs well past the width the surrounding code keeps to.

I am moving the std::signal call onto its own indented line under the for header and leaving it without braces. The signal list, the order of calls, the setrlimit before it and the alarm after it all stay the same. I am not reworking the list into a named array or helper, because that would go beyond a layout fix. Nothing else has to change. Existing tests of the child's crash and timeout handling should keep passing as they are, and no new test is needed.